A loop played through the second front end loses samples at every seam: segment seeks that stop at B end early in qtdemux (up to an AAC frame) and matroskademux (Opus). The loop should join B back to A to the sample, the way the engine's sink-side cut does at other speeds.

The header comment describes the present approach. It has a loop's segments run on past B and then has the sink cut them at B. The test helper does this itself: LoopOnSegmentDone takes a lead-out and ClipAt clips the pulled buffers. That puts the fix on every caller and leaves the front end's own segment seeks short. The cause is that qtdemux ends a segment by buffer times taken before the edit list's shift, and matroskademux stops Opus early too. I would rather fix it once, in the front end. Upstream at its output, a time-format segment seek with a SET stop at rate > 0 goes on 100 ms further and keeps its seqnum. The stop that was asked is remembered under that seqnum, with the list capped at 16. The segment that answers under the same seqnum is cut back to that stop as it leaves, so the sink plays no further.

The test helper drops its lead-out and clipping and relies on the segment alone. The comment here has to describe the new behaviour. A test should play a 2 s to 4 s loop for 4 passes on every good format. It should check that the first pass starts at A, and that no seam loses or repeats more than about 1 ms and no pass is off in length by more than that.